Two copies of Tellum can be started on the same project database at once. Both then read and write the same data and may overwrite each other's work. A second start should say plainly that the database is already in use, name its folder, and end before it touches anything.

Right now main creates the QApplication, sets the application name and goes straight to the splash and the main window. The load sequence opens the database in the program folder without checking whether another Tellum already has it open. Nothing stops two processes working on the same files. The check has to come before anything opens the database, so it belongs in main, ahead of the splash.

I hold a store::DatabaseLock on ui::programFolder() for the whole life of main, so the lock lasts until the program exits. ui::takeDatabaseLock calls tryLock. If that fails, it shows the engine::msg::alreadyOpen warning with the folder in native separators, and main returns 1. The check lives in BasinRecords and its message in engine::msg beside the other user messages, which keeps main short. A test should confirm three things: a second lock on the same folder fails while the first is held, it succeeds once the first is released, and a refused start never reaches the database.